The log that keeps each file's SHA-256 and the accepted release sequence spells its section and key names out as literals in every method that touches them. "SHA256" alone is typed out in four places, and "RELEASE"/"SEQUENCE" in two. A typo in any one of them would quietly read or write the wrong part of the ini file, and nothing would catch it. I want each of these names written once, so the readers and writers always agree. Behaviour and the stored file format must stay exactly as they are. This goes with tidying the key names used elsewhere in the updater.

Today TSkyrunLog builds its section names inline with QStringLiteral at every call. ReadHash, ReadAllHashes, WriteHashes and DeleteHash each write "SHA256" separately, and DeleteHash also keeps a local copy of it. AcceptedRelease and RecordRelease each spell out both "RELEASE" and "SEQUENCE". Only the date section already has a single definition, DateSection, in the anonymous namespace at the top of the file, and it is built from LatestFileDateSection. Nothing is broken now, but a reader and its matching writer share a name only by convention. Renaming or mistyping one occurrence would split them without any error.

I'll put the hash section, the release section and the sequence key beside DateSection in that anonymous namespace. Every method will then use those names, and the local in DeleteHash goes away. DateSection starts from a shared char constant because other code probably needs that name too. As far as I can tell these three names are only used inside this log, so file-local QString constants made with QStringLiteral are enough. They don't need to go in a header. If another file does turn out to need one, moving it out later is cheap. At the same time the updater is getting the same treatment elsewhere: the PUBLICKEY name gets one definition and one reader that the apply step and the settings form both use. That work is separate from this file.

The strings keep their exact text, so existing skyrun ini files still read the same way. AcceptedRelease must still return 0 when the value is missing or not a number. RecordRelease and WriteHashes must still throw the "Cannot write" TException when the write fails. A test should pin down a round trip: write hashes, read them back one at a time and as a whole section, then delete one. It should also cover recording a release sequence and reading it back, plus the 0 default when nothing has been recorded.